Two problems show up when compiling with woxc. First, a NUL byte inside the XML document is not reported. The rest of the line after it is dropped without a word, so rules can vanish while the compile still looks clean. Such a document should fail with exit status 1, give the line number of the NUL, and leave no output file.

Second, with -s the statistics go through whatever already sits at "woxc.stats". A symlink is written through, and a FIFO makes the run wait for a reader. The run should replace the planted entry with the statistics. A directory under that name should be refused with an error.

Today the compiler reads its input with a line reader, which stops at a NUL byte. Whatever follows the NUL on that line never reaches the XML parser and no diagnostic appears. The statistics file is opened with a plain fopen of "woxc.stats" in write mode. That follows a symlink, writes into its target or creates the file a dangling link names, and blocks on a FIFO. The fix moves reading to blocks, reports a NUL with its line, and writes statistics to a temporary file that is renamed over the name. My job in this test file is to pin both behaviours down from the outside, through the woxc binary.

For the NUL, I extend the malformed-documents table in MalformedDocumentsFailWithoutOutput. A C string literal ends at its first NUL, so the documents have to be std::string built with the "s" suffix, which needs using namespace std::string_literals. I want three positions. One NUL sits mid-document on line 3, with more rules after it on the same line, since that tail is what used to be lost. One is the very first byte, which should give line 1. One is the last byte after the final newline, which should give line 4. That checks the line count at both ends of a block, not only in the middle.

Checking "3: error: NUL byte in the document" by plain substring would also match "13: error". So I anchor the expected text with a leading newline and search in "\n" plus stderr, so the line number must start a line. Existing messages such as "error: filter id 70000 out of range" contain no leading newline and still match as before. The table loop keeps asserting status 1 and no ".kxf" file for each case.

For the statistics, a new test plants four things under "woxc.stats": a symlink to an existing "victim" file, a dangling symlink to "created", a FIFO, and a directory. The first three should succeed with status 0. Afterwards symlink_status must report a regular file, and it must hold the line for the one rule, "abcd\t4\tfone\n". The victim must still read "keep", and "created" must not exist. I check regular-file status before reading the stats back, because reading a FIFO that was left in place would itself hang the test.

The directory case cannot be replaced by a rename, so I expect status 1 and "can't write woxc.stats: " on stderr. Every case also asserts that no "woxc.stats." temporary is left in the directory, on the failing path too. The run goes through RunShell with "timeout 60" in front, so the old FIFO behaviour fails the test instead of stalling the suite. Between cases I clear "woxc.stats" with remove_all, since it may be a directory, remove "created", and reset the victim.

The test needs symlink, mkfifo, mkdir and std::function. I still need to check that the file's includes cover unistd.h, sys/stat.h and <functional>. RunShell, WOXC_PATH and ReadFile are probably already used by the guest-lock test above, but that also deserves a look. The rules document gives each child of fset its own line, so a failing parse points at a readable line.